An application's end can be reported more than once: a repeated or late sink report, or a failed QoS check during the ok path, makes the manager count it again and overwrite its status and end time. Each application should end, and count, exactly once.

Right now endApplication finds the matching application and, when ok, runs checkQoSOnHyperperiod. It then sets the status and the achieved time, and always increments nbApplicationTerminated. A second report for the same application counts again and rewrites its status and time. That lets the count reach the application total early and stop the run while another application is still going. A failing QoS check inside that call probably ends the application through a nested endApplication(false), which already counts it, so the outer call counts it a second time.

I give Application an ended flag. A report for an application that has already ended returns at once. After the QoS check, the outer call counts only if nothing nested ended it first, then marks it ended. The outer call still sets the status it was given. An unknown name still counts as before. Tests should pin down four things: a duplicate report counts once, a late failure report leaves the status and time unchanged, the failed final check counts 1, and isSimulationOK uses the flag to fail a run stopped before an application had ended.